Several JPEG tests each carry their own copy of the same byte-level JPEG reading: walking the markers for the frame header, the T.81 Annex K quantisation tables, zig-zag order, and DQT parsing. The copies differ slightly in what they check and how, so a fix or a stricter check in one never reaches the others. I want one shared way for the tests to read a JPEG file's structural facts. The artwork test should use it too, and it should keep asserting what it asserts today: one baseline SOF0 frame, 8-bit precision, three components, and the expected size.

Today the artwork test defines its own TFrame struct and a JpegFrames walker. The walker starts after SOI and goes segment by segment while each byte at the current offset is 0xFF. It records every SOFn marker (0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC) with its precision, height, width and component count, and stops at SOS (0xDA). JpegIsBaselineColour then checks that there is exactly one frame, that its marker is 0xC0, that precision is 8 and components is 3, and that the size matches. The writer test and the wallpaper-saving test each repeat this kind of parsing with their own tables and loops. The frame-model tool already includes a jpegfacts.h header, which now lives at support/jpegfacts.h. That makes it the natural single place for all of this.

So I'll drop the local walker and call ReadJpegFacts on the file data, which returns a TJpegFacts. The fields map over as follows. Frames is a count, not a list. FrameMarker and Precision keep their meaning. The component count becomes the size of Sampling, which presumably holds one entry per component's sampling factors. Width and Height feed the QSize compare. I could have moved TFrame and JpegFrames into the shared header unchanged. But the other tests need quantisation tables, Huffman tables (the writer test now aliases THuffmanTable) and more, so one facts struct serves every caller better than many small helpers. The local Byte helper stays, since other code in the file may still use it. I still need to check that the remaining users do.

The edge cases to check are in the shared reader, not here. I need to confirm it counts only true SOFn markers, excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC). It should stop at SOS and handle a missing SOI or a truncated segment without reading past the buffer. The old code gave an empty list in those cases, which failed the one-frame compare. The shared reader should leave Frames at zero so the test still fails there rather than crashing. I also need to confirm that Sampling.size() really equals the component count from the SOF header. If it were filled from SOS instead, a progressive or odd file could report a different number.

The other tests change along with this. The writer test loses its Annex K quantisation tables, zig-zag and marker parser. The wallpaper test loses its own DQT reader, and its quality data no longer carries hand-written Scale values. Each of these should behave as it did before. For the artwork test, the existing data rows are enough: each resource must still report one SOF0 frame, 8-bit precision, three components and the expected size, and then decode as before.